The LCD page tests and the vertical separator test only need the display's pictures (the LCD glass and column dividers). Today they have to work from a fully generated resources folder, which is slow and heavier than needed. The generator should be able to write just the display's pictures, so those tests can use a lighter resource set.

Right now ResourceGenerator offers only generateAll, which writes every picture. The LCD pictures, such as lcd_display.png and its 2x pair sized by kLcdWidth and kLcdHeight, are written inline inside generatePanel after writeKeys. Nothing can ask for the display alone. I'll move that block into a private writeDisplay, have generatePanel call it so full generation still writes the same files, and add a public generateDisplay. It calls writeDisplay and, like generateAll, returns whether writer.getNumFailed() is zero. A separate flag on generateAll would be clumsier than a small second entry point.

In the header, I'll declare the public method next to generateAll and the private helper among the other write functions. The tests then switch from GeneratedResources::root() to a display-only fixture, GeneratedDisplayResources. LcdPageTest should also check isComplete() before setting the root, so a missing picture shows up as a clear failure. The separator test should still find a valid picture under the smaller root.